Copying an object's finished bitmap into a bitmap only works for the live screen's off-screen buffer at the current scroll position and zoom. A headless compositor needs the same copy into a bitmap made for any window and zoom, without a widget. Its output must match exactly what the paint handler shows on screen.

Today RenderObjectOnOffScreenBuf takes the collage and a slot. It asks ObjectVisibleRect for the object's rectangle against the screen's visible canvas, derived from View.PaintBoxLeft/Top and ClientWidth/Height at collage.Zoom. It then copies the text or display stream's pixels into collage.OffScreenBuf, clipped to the part inside both bitmaps. Both the viewport and the target are fixed, so nothing can reuse this copy for another window. ObjectVisibleRect is gaining an overload that takes a Viewport. I'll put the body into copyObjectIntoWindow, which takes a const collage, a Viewport and a target Bitmap. The old entry point becomes a thin wrapper that passes screenViewport(collage) and OffScreenBuf, so existing callers keep their behaviour.

The new function must not touch OffScreenBuf. The early returns for a dead slot, kNoRect, and a stream with no picture stay the same. The clipping only holds if the target was made with the viewport's width and height. I'll note that in the header. A test should show the widget's painted pixels and a headless composition of the same window are equal at every pixel, at zoom 1 and at a fractional zoom, with objects near the canvas edge.